The test file for the virtual target's parts checks too much in too much detail. It tests the BRR formula arithmetic value by value, reads every field of the TT08 definition, and exercises the FLASH and RAM model cell by cell. Much of this probably overlaps with the scenario tests that drive the simulator end to end, and any change to the TT08 fixture or the model's internals breaks several asserts at once. I want a leaner file. It should keep what only it checks: that mismatched rates garble bytes, that settings given on the side win, that kernel paths resolve against the definition, the load refusals, kernel files, and the transcript.

Today the file opens with a SimBaud test that works through each formula by hand. It computes BRR for given rates and rates for given BRR values under the Pav, Riv and Lom offset formulas and the simple-divide formula, covers the 0-as-256 case and the 511 overflow, and checks the case-sensitive parsing of formula names. Next comes a SimDefinition test that loads TT08.ini twice. The first load checks name, handshakes, RAM size, formula, block starts in both hex spellings, EBR, line size, address width, boot BRR, erase polls and start mode. The second load passes side settings and checks that they win. After that, a SimModel test programs FLASH, checks the AND-only bit rule and the illegal-byte count, erases a block, tests the bounds, and then writes, compares and scrambles RAM.

These tests probably cost more than they return. They pin the fixture file and the model's internal behaviour one field at a time, and the scenario tests probably reach the same behaviour through the simulator. So whenever the fixture or an internal detail changes, these asserts fail and have to be edited by hand. Other suites are being trimmed the same way, so this file should follow.

I won't delete the definition test entirely. The side-settings half is the only place that shows the overrides beat the section. I'll keep that half as its own test, named for what it checks. It loads with erase polls 7, Boot Rate 1200, Boot Answer none and Handshake 0x10. It expects 7 erase polls, BRR 95, a silent boot answer, and a handshake of 0x10. BRR 95 is right for 3.6864 MHz at 1200 baud under the offset formula, so the rate arithmetic still gets checked here, just indirectly. From the removed first half I'll bring over two checks that nothing else seems to cover. One is that m_byKernelHandshake stays 92 even when the Handshake override changes m_byHandshake, which shows the two values are independent. The other is that the user main kernel path resolves relative to the definition's folder, with "\" read as "/", while the micro kernel path stays empty.

I also considered keeping the formula test as a cheap pure-function check. But the garbling test and the kept BRR 95 check still run through CSimBaud, and the exact register table is mostly a restatement of the formulas themselves. Before I drop the SimModel test, I still need to confirm that the boot and kernel scenario tests really exercise program, erase and RAM comparison. If something like the illegal-byte count is never hit elsewhere, it would lose coverage.

Other things have to change along with this. The sim/SimModel.h include is no longer used and should go. The header comment should stop mentioning the FLASH and RAM model. The SimBaud garbling test, the refusal test, the kernel-file test and the transcript test stay as they are.

After the change, the kept test should pin down four things: side settings override the section, the kernel's own handshake is unaffected by the Handshake override, kernel paths follow the definition's folder, and a missing micro kernel entry stays empty. None of these should depend on any other field of the fixture.